In the Listings window, a listing can only be corrected cell by cell in the wide table. Users want a Form button that shows the current listing one field per line, so they can correct it and step to the next or previous listing. It should follow the table's current row and store changes the same way leaving a row does.

Today ListingsWindow holds the model, the QTableView, the search box, the state label and the pause timer. Corrections happen only in table cells, and a row's changes are stored when the current row changes (rowLeft). Reading one wide row across many columns is awkward, so I want a form view over the same ListingsModel instead of a second editing path with its own storing. A forward declaration of ListingForm, a form_ member and a form() accessor in the header let the window own it and let tests reach its fields. The form starts hidden, and a new Form button (Command6) toggles it. That button takes tab 3, so the tab order of the buttons after it moves up by one.

The form's next and previous steps move the table's current index. Moving it fires the same current-row handler, so leaving a row still runs rowLeft and the form gets refilled. The target row is clamped and guarded against -1, but with an empty model the clamp's upper bound -1 is below its lower bound 0, which std::clamp leaves undefined. When the form is visible it also refreshes on dataChanged and modelReset, so edits from another desk or a stored correction show up in it. The test should open the form, check that the Suburb field's text and accessible name match the current row, type a correction, press Next, and then see the next listing in the field and the correction stored.